When the viewer cannot write the trace CSV, it only says "cannot write the trace" and gives no reason. The trace should be written the same careful way as the report and screenshots, and a failure should name the file and the system's reason so users can fix it.

Today write_trace_csv opens the path with fopen, streams the header and one fprintf row per pass, then returns false if ferror or fclose fails. The caller can only print a fixed "cannot write the trace", and the real cause (missing directory, permissions, full disk) is lost. A failure partway through can also leave a half-written file in place. The report JSON and the screenshot are moving to an Error-returning write through the shared output writer. I'll make the trace match. I'll build the whole CSV in a std::string, formatting each row with snprintf into a small buffer, and hand it to write_output_file. The function then returns ErrorKind and fills an Error.

The header declaration needs error.h. The caller in report_run should print error.message and still set status to 1. The row buffer has to hold the widest row. A %.0f of a huge polygon count could get long, so the buffer size needs a check. A test should write to an unwritable path and check that the message names the file. It should also check that rows still match the old format.